The main menu's credits button (the maker logo) sets no alpha of its own. It is drawn with whatever alpha the last carousel item, the cog, left behind. So it fades as the cog moves away from the centre, is fully opaque when the cog is highlighted, and is opaque while the option box covers the carousel. Nothing pins this down, so a change to draw order or alpha handling could quietly alter how the button looks. A test should fix the behaviour as it is today.

In the menu, each carousel item sets the alpha before it is drawn, and the cog is drawn last. The credits button is drawn after it without setting an alpha, so it takes on the cog's value. That value depends on how far the cog sits from the centre. With the cog highlighted it is 1, and it is also 1 when a box hides the carousel. Nothing records this today. I don't want to change the look, only to make sure a refactor can't change it by accident. So the menu test gets a case that reads the logo's draw record, image slot 93, alongside the existing button and icon slots.

For items 1 to 4, the test presses down until the menu item is reached. It then waits 90 frames so the carousel settles, asserts there is exactly one logo record, and checks its alpha. The expected values are 0.5 at item 1, then 1 - 176/480, then 1 - 88/480, then 1 at item 4 where the cog is highlighted. I compare within 0.005 because the fractions are not exact in float. The 0.5 at the far end is probably a lower bound on the fade, but the test only needs the observed value. Finally, Return opens the option box, which I confirm through optionsOpen == 1. Then the logo alpha must equal 1 exactly, since no fade applies there. SCOPED_TRACE on the item number keeps failures readable.